Reading and writing numbers currently goes through the C library, so results depend on the process locale. Once a front end switches to the desktop's locale, saved decimals can get commas and files can be misread. Parsing and formatting should follow fixed "C" rules whatever the locale. Reading also needs UTF-8 validation and whitespace trimming.

This header now only declares case-insensitive comparison and ASCII lowercasing in kelvora::platform. For anything numeric, callers probably use atoi, atof and snprintf directly. Those functions follow the process locale. After a desktop front end calls setlocale, "%.16g" can write a comma as the decimal separator, and atof can stop at the point, so files written under one locale are misread under another. I am adding locale-independent replacements next to the existing helpers. ParseIntLikeAtoi and ParseDoubleLikeAtof copy atoi/atof semantics exactly: leading white space, an optional sign, then the longest readable prefix, with 0 when nothing parses. That way the call sites can switch over without any change in behaviour. Integer overflow wraps at 32 bits, because in atoi it is undefined. FormatC keeps the printf interface and carries the format attribute, so format checking still works.

I am also declaring IsValidUtf8, which rejects overlong forms and surrogates, and TrimSpace, which strips space, tab, CR, LF, VT and FF. Input handling needs both, and they fit here. The atoi/atof call sites still need a look and a switch to the new functions. Tests should cover a few cases. FormatC("%.16g") should produce a point while a comma locale is active. Partial input like "12abc" should give 12, and empty input should give 0. Overflow should wrap. Overlong sequences and surrogates should fail IsValidUtf8.